The player can now play "sealed" protected videos, which are locked with a password and read by the engine through the container reader's checked positional read. Our test support can only build and open the older compatible kind of container, so none of the playback or watermark tests can exercise the sealed path. Tests need to be able to seal a test clip with a password and watermark, and open it in the player the same way the application does. They also need a somewhat longer clip than the ones available today.

Today `TestMedia::encipher` gives each container its own numbered folder under `folder_`. It runs a `ContainerWriter` with `configure` and `encipherFile`, and it never picks a container version. So every container it makes is whatever the writer produces by default. `openContainer` then drives the engine's original `open` overload. That overload takes the reader's stream, the payload offset and size, a read hook, and the raw key bytes. Nothing in the helpers reaches the newer `avplayer::open` overload, which takes a positional read function, a context and a payload size. That overload is the one the application's `openInEngine` uses for `ContainerVersion::Sealed`.

I'll pull the shared body of `encipher` into a private `write` that takes a `ContainerVersion` and calls `writer.setVersion(version, 10)` before `configure`. `encipher` becomes a thin call with `ContainerVersion::Compatible`, so the containers existing tests get have their version stated explicitly instead of relying on a default. `seal` takes a password rather than a `ContainerKey` and derives the key with `AdditiveKeyCipher::keyFromPassword`, which matches how a user-entered password turns into a key. Sharing `write` keeps the folder and naming behaviour identical for both kinds. Writing a second copy of that logic would let the two drift apart.

`openSealed` sets the derived key on the reader and opens the file. It returns 0 if the open fails or the reader reports a version other than Sealed, so a test can't silently fall back to the compatible path. It then hands the engine `readSealed` with the reader as context, `record.payloadSize`, and the watermark fields from the first record. `readSealed` just forwards to `readPayloadAt`, mirroring the application's `readSealedPayload`. That function lives in an anonymous namespace, so the tests need their own copy. `openSealed` takes the address of `readSealed` before its definition, so the header has to declare it. The header also needs declarations for `longer`, its `longer_` cache, `seal` and `write`. `openSealed` assumes the container holds at least one record, as `openContainer` already does.

The `longer` clip is an eight-second testsrc2 encode at 320x240 with a keyframe every 25 frames. It is probably meant for seeking, or for reads that span many payload pieces, where the short clips are too thin. The first test to add should open the watermark window test with `sealed = true`. It should check that the sealed grey clip reaches the playing status and that its watermark lands in the chosen corner just like the compatible one. Later tests can use `longer` to seek within a sealed file.